This main-frame source file no longer matches the project's formatting style. An include sits out of order among the Qt headers, and one expression in the status update is wrapped differently from how the formatter would lay it out. It should be brought in line so that formatting checks stay clean and later diffs show only real changes.

The problems are purely cosmetic. The standard `<memory>` include sits between `<QLabel>` and `<QMenu>`. In a plain character-order sort, the uppercase Qt names come before lowercase ones, so it belongs after `<QToolBar>`. In `UpdateStatus`, the ternary that picks the `other` panel is wrapped with the second branch aligned under the `?`. The formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line, since it fits there.

I am only reordering and rewrapping, not touching logic. `UpdateStatus` still computes `owner`, picks `kPlanRun` when the owner is `kSingleRun` and `kSingleRun` otherwise, and passes that to `StartBlockedReason` as before. Moving `<memory>` is harmless because the other headers here should not depend on include order, though a clean build will confirm that. The benchmark file is being reworked at the same time and gets the same formatter treatment. What should be pinned down is that the build still succeeds and a formatter check on the file reports no differences.